Message boxes sometimes show up in the wrong place or lose their owner. This happens when a box is raised before the window system has given focus to a window, for example just after a modal dialog opens. Each box should belong to the window the user is looking at and appear centred over it.

Right now TQtMessageBoxes::show builds a plain QMessageBox and parents it to QApplication::activeWindow(). That returns null whenever no window is active yet, which is common while a modal dialog has just appeared and the window manager hasn't passed focus to it. A box with a null parent has no owner, so it isn't tied to the dialog and can land anywhere on screen, possibly behind the dialog. I'll add a small helper, ownerWindow, that prefers the active window and otherwise falls back to QApplication::activeModalWidget(), the modal window on top. It can still return null if neither exists, and then the behaviour is the same as today.

To make placement reliable I'll switch the box to a centring subclass, TCentredMessageBox, which probably takes the same constructor arguments as QMessageBox. That class lives in another file and still needs checking: it should centre over its parent and also behave sensibly when the parent is null. Setting the buttons, the default button and the escape handling stays the same. A test should open a modal dialog with no active window, raise a box, and check that the box's parent is that dialog and that the box is centred on it.